Archive members that claim a huge decoded size can make the fuzz or test target decode for a long time. Today the output sink cuts them off only after 16 MiB, so -pm1- members eat nearly all of the archive target's time. The cap should come down far enough that such members stop being the bottleneck, without losing coverage.

BoundedSink counts the bytes that the decoder writes and throws an lha::Error of kind Write, with the text "enough", once the total passes 1 << 24. The cap exists because a tiny stream can legally claim gigabytes, for example through a code of zero bits, and decoding that is slow but not wrong. The task reports that at 16 MiB, -pm1- members use nearly all of the archive target's time. Past a certain point the decoder only cycles through states it has already visited, so the extra output exercises nothing new.

I'm lowering the limit to 1 << 20, one mebibyte, which the new comment describes as sixteen of the largest window. That is still enough output for every window-relative state to occur. I prefer this to special-casing the method or skipping large members, because it keeps the cap generic and keeps the sink as the only place that decides. The comparison remains strictly greater-than, so output of exactly 1 MiB is still accepted. The comment should record why the number was chosen. A test should check that a member claiming more than 1 MiB stops with the Write error and that smaller members decode fully.